The shape button's class repeats the same small bits of logic in several places. Each of them works out the rotation point, tests whether any animation is still running, and picks which user region applies. Each copy can drift from the others. The user-region helper also takes a flag that callers must get right. I want one place for each of these questions, with no change in behaviour, so that later changes stay consistent.

Today RebuildShape and DrawRotationMarker each work out the rotation point with the same pair of expressions: the button's centre when rotation_center_fixed_ is set, otherwise rotation_point_x_/rotation_point_y_. The animation code repeats the test "!enter_.running && !exit_.running && !click_.running" in three places in CM_ANIMATIONDONE and StopAnimation. The user region is chosen in two ways. RebuildShape tests user_region_source_ == 1 inline. SetUserRGNAUTO instead calls CurrentUserRegion(user_region_source_ != 1), which turns the same condition into a "prefer_string" flag. The two agree, but only by careful negation.

I plan to add two small inline members in the header, one for the rotation point and one that reports whether any animation is running, plus a parameterless UserRegion that reads user_region_source_ itself. Every call site then uses these helpers. I keep them as header inlines rather than free functions because they only read members. WindowBounds appears to have no remaining use, so I drop its declaration, though the other files still need a check for callers. Separately, TransparentBlit moves from PixelRect to Rect, and its definition must match. A test should check that the rotation marker, the window position after rotation, and the user-region build behave exactly as before. It should cover both values of user_region_source_ and the fixed and free rotation-centre cases.